When a file handed to the model loader is not an MLOD model, it is reported as a damaged model. Examples are a binarized ODOL model, a Git LFS pointer that was never fetched, or some unrelated file. That message misleads users into thinking their file is corrupt. Callers should be able to ask the loader to recognise such files from their signatures and refuse each one for what it really is. Loads that do not ask should behave as they do now.

Today CModelWalk::Run reads the 12-byte file header and takes the LOD count from offset 8 without checking the leading bytes. WalkLod treats any LOD header that does not start with "P3DM" as SP3X. So an ODOL file, an LFS pointer text or a stray file walks until the structure breaks, and it ends as CModelFormatException (damaged). I want an opt-in identification step. The constructor takes a ModelIdentification value, default none, placed before the optional feed so that feed-less callers are unaffected, and it is stored as m_bIdentify. A private IdentifyFile runs first when identification is asked for. It reads only as many bytes as the LFS pointer prefix holds, or the file size if that is smaller, and calls Need so the feed has them. An "ODOL" start is reported as binarized, with the version only when at least 8 bytes exist. An exact match of the LFS prefix is reported as a pointer. Anything else that does not begin with MLOD is foreign at offset 0.

Each LOD header is checked too. Under identification, a signature that is neither SP3X nor P3DM is foreign and carries the header's offset. The enum moves into a shared header, so this header includes it. CModelImage has to pass the value through. Its later-format catch must now only rename damage, not these new refusals. Tests should cover a short file, ODOL with and without a version, an LFS pointer, a non-MLOD start, a bad LOD signature, and unchanged behaviour without identification.